When a job ends today, an unexpected error is not reported to the user as its own kind of failure. The window also returns to idle without saying what the job did. I want such errors reported as errors, and the status line to show the job's counts afterwards: lines written, unanswered item pages, pictures saved and failed, and elapsed time.

The header's JobEndReason covers cancel, closing, write failure and unreachable, and kWriteFailed only speaks of the CSV. FinishJob takes just a reason and a message, so there is no way to pass the job's counts to the status line. The worker now treats an unwritable page file or picture as a write failure, so kWriteFailed's comment should say that. I need a separate kFailed value (7 fits the numbering) so HandleJobEnd can map JobOutcome::kFailed to it. FinishJob can then show the message in the error dialog, the same as for unreachable and write failures.

I am adding a summary parameter to FinishJob rather than storing the summary on the window. The closing paths pass empty strings because nothing is shown there. FinishJob sets lblStatus after ResetToIdle, so the reset does not wipe the summary. A test should check that the status line holds the summary text after a job ends normally, and that a failed job opens the error dialog.